The virtual device keeps its own private copy of the command bytes (show colours, play, stop, slot count and slot read/write). The real driver probably defines the same codes elsewhere, so the two lists can drift apart without anyone noticing. The simulator would then quietly stop behaving like the hardware it stands in for. The command codes should come from one shared definition, and the virtual device should behave exactly as it does today.

Right now the anonymous namespace in this file declares its own opcode constants: SHOW_COLORS 0x00, PLAY 0x02, STOP 0x03, WRITE_SLOT_COUNT 0x04, READ_SLOT_COUNT 0x05, WRITE_SLOT 0x06 and READ_SLOT 0x07. VirtualDevice::answer switches on request[0] against these. If the protocol header the driver uses ever changes a value or adds a command, this copy goes stale and the virtual device answers wrongly. Tests run against it would then test the simulator, not the protocol. I want to include the Lumastrand header and switch on its prefixed CMD_ constants, then delete the local copies. The prefix is probably also why I don't just rename the shared constants to match: bare names like PLAY or STOP, sitting next to local ones like SLOTS and POWER_ON_FADE, invite collisions once the header is included.

The switch bodies stay as they are. Only the case labels change, so colour unpacking, the count byte and the `request[1] < SLOTS` bounds checks behave as before. I still need to check that the header's values are exactly the ones listed above, including the unused gap at 0x01. A mismatch would silently re-route commands. I also need to make sure the header pulls in nothing that clashes inside namespace vdev. A test should send each opcode to the virtual device and pin the result. Show-colours should fill colors. Play and stop should toggle isPlaying. A write of the slot count should read back the same value. A written slot should read back intact, and an out-of-range slot index should leave the reply as the echoed request.